When `--config-dir` is given a relative path, the folder it names drifts once a script changes directory with `dir troca`. Programs the script starts then receive `ESCUTA_CONFIG_DIR` pointing at a different, usually nonexistent, folder. A relative configuration folder should always mean the folder relative to where the program was started, both in the program itself and in everything it launches.

Today prepareChildEnvironment copies options.configDir into ESCUTA_CONFIG_DIR unchanged. When the user passes something like "cfg", the child gets the bare relative string. After the script runs `dir troca "sub"`, a shell started by `executa` resolves "cfg" against sub/ rather than the starting directory. My fix is to turn the path absolute with std::filesystem::absolute, using the error_code overload, before setting the variable. absolute resolves against the current directory at the moment it is called. I am relying on prepareChildEnvironment running before any script directory change, which I still need to confirm. If absolute fails, I fall back to the original string rather than aborting, because a relative path is still better than none. Paths that are already absolute pass through unchanged. The option value itself stays as it is, and any in-process use of configDir after a chdir is probably worth a separate look.

The test should create cfg and sub under the scratch directory and run headless with `--config-dir cfg`. The script changes into sub, starts sh, and has it echo $ESCUTA_CONFIG_DIR into a file. The test then asserts that the file holds the scratch cfg path plus a newline. Because the child writes asynchronously, the test polls for the trailing newline, with a bounded number of short sleeps.